The serial-device scan and the cable check are not robust against odd system trees. A FIFO or a symbolic link where a small sysfs or lock file is expected can stall the scan or make it read some other file. The walk from a tty up through sysfs can run past the sysfs tree, or never end when that tree is missing. A port-table entry written as a bare name such as "ttyUSB0" is never matched to /dev/ttyUSB0, so a configured cable looks unassigned. Small system files should be read without hanging or following links, the sysfs walk should stay inside the tree, and bare names should count.

Today `FirstLineOf` opens the file with a plain `std::ifstream` and takes one `getline`. That follows symbolic links, blocks on a FIFO until something writes to it, and places no bound on how much it reads. It is used for sysfs attributes and for `/proc/N/comm`. The tests I am adding for lock files in /tmp, where anyone can plant a FIFO or a link, show that it has to refuse anything that is not a regular file. The file-reading layer already has `ReadRegularFile`, which refuses FIFOs, devices and folders without waiting. I will give it a choice to refuse links as well, then read at most 4096 bytes and cut the text at the first newline. That makes every failure an empty string. Several `fs::exists` pre-checks then become redundant: the one in `PlaceholderPort` and the one before reading `latency_timer`. Dropping them also removes a race between checking a file and reading it.

The two walks up from the device, in `UsbDeviceOf` and `DriverOf`, loop while `at != sys && at.string().starts_with(sys.string())`. The prefix test has no separator, so a sibling folder whose name merely begins with the sysfs path would pass it. If `sys` were ever empty, every path would match. Once the walk reaches "/", the parent of "/" is "/" again, so the loop would never stop. I will move the walk into one helper that both functions share. It returns nothing for an empty `sys`, requires the path to start with `sys` plus "/", and stops when a path is its own parent. `UsbDeviceOf` also calls `fs::exists` without an error code, which can throw on a permission error. It should take an error code and treat failure as "no vendor id here".

`ReadDevice` passes one `error_code` to both `fs::canonical` calls. The second call resets the code on success, so a failure to resolve `root/sys` is lost whenever the device resolves. That leaves `sys` empty and leads straight into the walk problem above. Each call gets its own code, and either failure skips the device.

The latency parsing wraps `std::stoi` in a try/catch. Since the read now simply returns an empty string on failure, `std::from_chars` fits better. It does not throw and accepts a leading number. I keep the value and the writable path only when parsing succeeds and at least one character was consumed, which is what the old code did when `stoi` succeeded.

On the port side, `PortNumberNaming` compares the raw entry from `DeviceForPort` against `/dev/...` or the by-id path. A bare "ttyUSB0" therefore never matches, although serial programs read it as /dev/ttyUSB0. It also looks up the setting folder once for each of the 16 numbers. The cable finder repeats the same comparison in its own `Names` helper and in `FreePortNumber`. I will add a public `DevicePathOf` that puts "/dev/" in front of a name that is neither empty nor absolute, and a `NamesDevice` built on it. `PortNumberNaming` will then take the list of port choices instead of the setting folder. The finder builds that list once with `ListPortChoices` and hands it to both lookups, and its private `Names` goes away. The header needs the port-names include for `PortChoice`, and the .cpp no longer does.

Tests should cover several things. A FIFO and a symlinked lock file must both be passed over without blocking. The brltty rule checks should behave the same for an empty file and for a link to /dev/null. A bare device name in Ports.ini should resolve to its port number. A latency file that is missing or holds no number should show no latency. If a fake tree can model a sysfs folder that is missing or unresolvable, the device should be skipped rather than the scan hanging.